The command-line tool probes a batch of files in small chunks that start at one path and then grow. That costs many encoder starts, each taking measurable processor time, even though the tool waits for the whole batch anyway. The tool should use as few starts as keep every probe busy. The window should still show its first row at once.

Today parallel_probe's Work hands each worker a chunk of the next paths. The chunk size starts at chunk_size_ of 1 and doubles up to kMaxChunk. The small early chunks exist so the first row in a window appears quickly. Every chunk is one encoder start, which costs a few hundredths of a second of processor time, mostly dynamic linking. A short list of 30 files on two workers therefore pays for several starts where two would do. The fix is to share the paths out evenly, one chunk per worker, when that share fits under kMaxChunk. Longer lists keep the growing chunks. I don't want to drop the doubling everywhere, because the window needs its first path probed alone.

So batch_driver gets a setting, on by default, that flenmark-cli turns off next to SetProbeNice(0). TakePaths passes it into parallel_probe. The constructor records the worker count, clamped to at least 1 so the division stays safe when every path is skipped. The even share is computed over the paths after the lone first one. With the lone first path, 30 files give 1, 15 and 14. Without it they give 15 and 15. A test should pin down these splits. It should also cover a list too long for even sharing, which falls back to doubling chunks.